The test sources don't match the project's formatter output, so running the formatter produces noise in unrelated work. The wanted outcome is test files that match the formatter as configured: brace-initializer lists, trailing comments, short constructors and using-declarations. Later real changes then stay readable.

In the MainBundle test, the ScopedEnvironment initializer for XDG_CACHE_HOME, XDG_DATA_HOME and HOME is wrapped after the opening brace, with all three pairs on one continuation line. The formatter probably wants one pair per line, aligned under the first brace. The same shape shows up in the user-dirs test, while the locale precedence test has all three pairs on a single line. Elsewhere the formatter wants other changes: a one-statement constructor collapsed onto one line, an EXPECT_EQ joined where it now fits, trailing comments aligned, and using-declarations sorted alphabetically. These are whitespace and ordering changes only, with no change in behavior.

I would rather apply the formatter's output as-is than hand-edit single spots or add format-off guards, since guards would just mark the next drift. No test assertion changes. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.